The card dialog builds its frame and its editable combo boxes with its own inline code. The command window does the same frame setup by hand. The AutoMove dialog does not get the fixed title-bar-only frame at all. Each dialog should get the same frame (a title bar with no close, minimise or maximise box) in one consistent way. The card dialog's slot and command fields should behave like other typed entry fields, where typed text stays exactly as typed. This keeps the dialogs uniform and stops the rules drifting apart.

Right now CardDialog sets its window flags directly to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with a comment explaining the fixed frame. CommandLineWindow repeats that same call, and AutoMove sets no frame flags at all. Since the rule is repeated per dialog, one dialog has already been missed. I want a single helper in the modal platform code, setButtonsOnlyFrame, that applies exactly those flags. Each dialog then calls it, and AutoMove gains it too. The flag set must stay identical so that CardDialog and CommandLineWindow look the same as before.

The slot and command combos are built with editableList. For the command combo, CardDialog then turns off the completer by hand so that typed hex digits are never auto-completed from a preset. That rule is a property of typed-entry fields, not of this one dialog, so I'm switching both fields to typedList from widgets/typed_list.h. I still need to check that typedList produces an editable combo with the completer already off, the same way editableList took an object name, presets and text. If it does, the explicit setCompleter(nullptr) call can go. The slot combo probably gains that no-completion behaviour as well, which I think is intended. The size-adjust policy, the hex key filter and the EscapeCancels filter installed after it all stay as they are.

Tests should check three things. The frame flags should be the same on all three dialogs. Typing a prefix of a command preset into CmdText must leave the text unchanged. Escape should still cancel the dialog.